The espeak synthesizer tests that interrupt a running synthesis are timing-dependent. Some assume the shared worker has picked up the first job after a fixed 50 ms sleep, and others start a second job straight away. On a slow or loaded machine the first job may still be queued, so the test exercises a different path than the one it claims to cover. The tests should wait until the worker has really started before interrupting it. Coverage should also show that a superseded synthesis leaves a closed, shorter file, and that a queued start is dropped in favour of a newer one.

Right now DestroyedWhileSynthesisingNeverReports sleeps 50 ms and hopes the worker has begun on the long text. NewerStartSupersedesRunningSynthesis issues its second start with no wait at all. If the worker hasn't dequeued the first job yet, these tests may be checking "a pending job is replaced" rather than "a running job is stopped". Both outcomes can pass, so the test names promise more than the tests guarantee. A longer sleep would only shift the race and slow every run.

The worker creates the output file when it starts on a synthesis, so the file's existence is an observable signal that the job is running. I'll add a small waitUntilExists helper. It polls fs::exists every 1 ms and gives up after a 30 s deadline, returning false so the test can fail via ASSERT_TRUE instead of hanging. I'll use it in both the superseding test and the destruction test. Waiting on a delegate callback isn't an option, because the running job reports only at the end, which is exactly what we want to interrupt.

With the first job known to be running, the superseding test can check more. first.aiff should be a readable AIFF, which shows the stopped job still closed its file, and its frame count should be below 60 * 22050. The bound probably assumes a 22050 Hz output rate and that longText() runs well past a minute. I'll also add PendingStartIsDroppedForNewerOne. It starts the long text, waits until running.aiff exists, then queues two short starts back to back. The middle one is still pending when the newest arrives, so exactly one report should reach the delegate after draining the queue, and newest.aiff should be readable. Counting after queue_.drain() matters: it catches a stray report from the dropped or stopped jobs that was posted late.

In the worker's report, I'll also guard against a session whose post function is empty, alongside the existing alive check. Otherwise report could invoke an empty callable for a session that was torn down or never given a poster. Whether that guard affects these tests directly still needs a look. The header comment also gets a note on voice naming and the locale-based default, which is unrelated to the timing fix.